When a PFX file is parsed, the password is converted to UTF-16, and the CSP fallback also converts it to UTF-8. Those copies stay in memory longer than needed. The UTF-8 copy in the CSP fallback is never cleared. The UTF-16 copy in `PfxParser::parsePfxFile` is cleared only when parsing returns normally, not when it throws. Both converted copies should be cleared however these functions end, including on errors.

Today `extractRSAViaCSP` builds `utf8` from the password with `utf16ToUtf8`, passes it to `pfxImportCompat`, and leaves it to ordinary string destruction. `parsePfxFile` builds `wide` with `utf8ToUtf16` and clears it with `OPENSSL_cleanse` just before `return details`. Any exception thrown after the conversion skips that call, and every failure path in the parse is such an exception. I could add a cleanse before each throw, or wrap the body in try/catch. Both are brittle and easy to miss when someone adds another throw later. A scope guard fixes this for every exit at once. The shared `common/SecureBuffer.h` header already provides wiping helpers that the other password and key code uses, so I'll use its `WipeTextOnExit` for both strings and drop the trailing `OPENSSL_cleanse`.

I'll declare each guard right after its string is converted. If the conversion itself throws, nothing exists yet to wipe. The old code skipped the cleanse for an empty `wide`, so I need to confirm the guard does nothing harmful on an empty string. The caller's own `password` argument is outside this file's reach. I should also check whether anything else here still needs OpenSSL's cleanse. Tests should cover three things: a good file still parses, a bad password or corrupt file still throws the same error, and the guard clears its string's contents when an exception unwinds through it.